In the none tone style, a character whose readings differ only in tone, like 中 with zhōng and zhòng, is written as "(zhong,zhong)". The repeat is noise, and the groups output should write such a reading once, as "(zhong)". The fuzz harness that checks annotation output in the all mode must expect this new form. Otherwise it reports false failures or stops checking the real behaviour.

Today the fuzzer computes its expected group by taking the table's group for the character, stripping the parentheses, and passing the comma-separated contents through StyleReadings with options.tone. That function styles every reading independently, so in the none style two readings that differ only in tone come out as two identical entries. Now that the renderer writes such readings once, the expectation built this way disagrees with the all-mode output. Tone styling is also moving out of the annotation header into pinyin/Tones.h, and Utf.h moves to text/. So the fuzzer has to follow those include paths.

Rather than reimplement deduplication in the harness, I'll parse the row into a ReadingList and ask StyleGroup for its Text(). That is the same rule the renderer now uses, and the header comment should say so. The ranked and best checks compare got against want's readings, and I should probably check that those comparisons still hold when want has fewer entries than the row. The all-mode equality should then pin down that the none style drops the repeats while marks and numbers keep every reading.